Text, memo and binary fields should store any byte value unchanged, but nothing currently confirms this. A character value using every byte from 1 to 255 must come back exactly as written. The same goes for a memo holding those bytes, and for a binary value that also carries a leading zero byte. This must hold after the table is closed and reopened. Callers store non-ASCII and control bytes in these fields, and silent translation, truncation or trimming would corrupt their data without raising any error.

The existing `Records` tests write and read ordinary text. Nothing checks the full byte range against what is persisted on disk. Any of these could alter bytes without notice: character-set translation, treating control characters specially, stopping at an embedded terminator, or trimming on read. Before I trust the storage paths, I want a single record that covers all of it. The implementation may need fixes once this test runs, so those code paths still need a look.

I create a table with three fields: a 255-wide character field S, a memo M and a binary B. The string holds bytes 1 through 255, so it fills S exactly. It also ends in 0xFF rather than a space, so trailing-space trimming by `field()` cannot mask a loss. The text and memo values leave out 0, since a zero byte probably acts as a terminator on those paths. The binary value is the same string with a leading NUL, which tests that zero survives where it should. After `AdsWriteRecord` I close and reopen with `openOk`, so the read comes from disk and not from a record buffer.

On the way back, S is compared through the `field` helper. I build its expected value as the string minus its last byte with "\xFF" appended, which equals the full string and only makes the final byte visible. M and B are read with `AdsGetField` and `ADS_NONE` into a 1024-byte buffer, which is large enough for either value. The returned length must match exactly, so the test catches both altered bytes and truncation. The test sits outside the anonymous namespace, like a fixture test, which is fine for `TEST_F`.